The program's windows look wrong on screens above 100 % scaling. Every window shares one fixed 11-pixel "MS Sans Serif" font, the About box and the log build their own fixed fonts, and the raster faces ("MS Sans Serif", "Fixedsys") do not grow with DPI, so text stays tiny or gets clipped. Fonts should follow each window's DPI, with readable outline faces standing in where raster faces cannot scale. Separately, an error box shown during start-up can swallow a request to quit, and the program carries on running when it should stop.

Today the Application constructor creates a single font with CreateFontA at height -11 in "MS Sans Serif", and default_font() hands that one handle to everyone. Other windows work around it. The About box creates its own bold fonts at -16 and -11, and the main form creates a "Fixedsys" font at -12, falling back to OEM_FIXED_FONT. None of these sizes depend on DPI. The raster faces only come in a few sizes designed for 96 DPI, so even scaling the height would not help them at 120 or 144 DPI.

I want one place that knows how a font looks at 96 DPI and produces it at any DPI on request. That place is a FontDesign constant of face, height, weight and pitch/family, plus Application::Font(design, dpi). Font() caches the handles in a map keyed by the design's address and the DPI, and deletes them in the destructor. Keying on the address is cheap and avoids comparing strings, but it only works if each design is a constant that lives as long as the program. I will say so in the header. The height becomes -Scale(design.height, dpi), using the scaling helper from dpi.h. If either the requested DPI or the system DPI is not kDesignDpi, "MS Sans Serif" maps to "Microsoft Sans Serif" and "Fixedsys" to "Lucida Console". The system DPI matters too, because on a high-DPI system the installed raster sizes are probably built for that DPI and not for 96, even for a window on a 96-DPI monitor. I read it once in the constructor with WindowDpi(nullptr). I still need to check that this call really returns the system DPI.

This also lets the other windows drop their own CreateFontA calls and hand-made font handles in favour of shared designs (kDefaultFont, a title font, a bold font, a log font). How controls pick up a new font when the DPI changes still needs a look in the form code.

The second problem is quitting. Terminate() posts WM_QUIT only if terminated_ is false, and it does not set the flag itself. When a message box is running its own modal loop, that loop takes the quit message and re-posts it. Meanwhile the main form's constructor calls FormCreate, which can show an error box, and it starts the timers before the loop exists. So I will set terminated_ right away in Terminate. Run() will also accept start-up steps that run in order and stop at the first one after which terminated_ is set. The main form then only loads its settings in its constructor, and the work that may show boxes becomes a start-up step.

Tests should check several things. Font() returns the same handle for the same design and DPI, and a different one for another DPI. A raster face is substituted off 96 DPI and kept at 96 on a 96-DPI system. terminated() is true as soon as Terminate() returns. A Terminate inside a step skips the later steps and never enters the loop.